When a service gives no node name, it always runs on the built-in default bus, even when the node config declares an [[ethercat]] master named "default" wired to a real network interface. The result is that a service without a NodeName cannot drive real hardware. An unnamed request should use the config's "default" master when one exists, and keep the built-in default bus otherwise.

Today bus_for returns ecatsim::default_bus() right away whenever node_name is empty. It loads the node config only after that, and only for a named request. A config that declares a master called "default" is never consulted in the unnamed case, so there is no way to put an unnamed service on a cable. The fix is to load the config first, whether or not a name is given, and look up either the given name or "default". The built-in bus stays the fallback only for an empty name with no such master.

A missing or unloadable config must not turn an unnamed request into an error. So I track have_config and give the empty-name case the default bus whenever master is null, including when the config did not load. Named requests keep their errors: there is still a report when there is no config, and still a report when there is no master of that name. One side effect is that an unnamed call now reads the config path every time. A broken config that fails to load is skipped quietly in this case. Tests should check three things: no config gives the default bus, a config without "default" gives the default bus, and a config with a "default" wire master gives that master and its interface.